The test-support code that runs the CGI program (the routine that forks it, feeds it a body, collects its output and optionally wraps it in memcheck) is written in very long single lines. Several conditions, argument lists and one-line function bodies run far past the column width the rest of the project keeps to. That makes the file hard to read and review, and it does not match what the code formatter produces. The wanted result is the same code laid out within the project's line width, with exactly the same behaviour.

Right now `RunCgi` and `UnderMemcheck` pack a lot onto each line. `UnderMemcheck` is a one-line body that checks `MEROVANE_TEST_VALGRIND` twice. The program choice is a chained ternary on one line. The valgrind argument vector is crammed into three long lines. The pipe setup, the `execve` call, the writer thread's loop and the read-and-append condition in the poll loop each sit on a single line with their statement. So does the reading of the memcheck report. Nothing here is wrong functionally. The lines are just much wider than the rest of the project, and a formatter pass would rewrite them anyway.

The helper headers, the sandbox setup and the `/set` request tests have the same kind of over-long lines and comments. So the sensible move is to reformat all of them together rather than leave one file out of step. I'm treating this as a layout-only change. I won't rename anything, merge conditions or restructure the loop, even where the code invites it. For example, I won't hoist the repeated `std::getenv` into a local or split the `append(...).size()` trick into an explicit branch. Mixing logic edits into a reformat would make the change much harder to review.

The main thing to watch is that the wrapping never changes meaning. The chained ternary that picks `options.program`, `MEROVANE_MEMCHECK_PROGRAM` or `MEROVANE_SANDBOXED_PROGRAM` must keep the same nesting. Aligned on the `?` and `:` it stays one expression. The `if (checked)` that assigns `args` becomes a brace-less if whose body spans many lines, but it is still a single statement, so the `#ifdef MEROVANE_TEST_EMULATOR` override after it is unaffected. The same holds for the `if` statements whose bodies move to the next line: the pipe failure `return {}`, the early close of `out[0]` when `leave_after` is empty, the `execve` after a successful `chdir`, and the `ADD_FAILURE()` for memcheck faults. None of them gains braces, and none gains or loses a statement. The `::_exit(127)` after the `execve` must stay outside that `if`.

The trailing comments need care too. The comment on the emulator argv ("its emulator gives it the same argv[0]") ends up after the wrapped `program};`. The comment on closing `out[0]` moves onto the `::close` line. Both still describe the right statement. The `const std::string work_dir = ..., valgrind_log = ...` declaration keeps both names in one declaration and only breaks after the comma.

The other files get the same treatment. That means the long test comments in the `/set` tests, the sandbox directory table and `InstallRecorder`'s shell-script string concatenation, and the `CgiEnvironment` alias and `SetVariable` in the header. In the recorder script the pieces are only split at existing `+` boundaries, so the generated script text stays byte-for-byte the same. That matters, because tests compare the recorded lines.

There is no new behaviour to test, so the check is that everything builds and the existing suite behaves as before, both normally and with `MEROVANE_TEST_VALGRIND` set. It would also help to run the formatter again and confirm it leaves these files untouched, which shows the layout is now stable.